hashFile reports success when a file opens but then cannot be read. It hands back the digest of whatever was read, maybe nothing. A read failure partway through should come back as an error code, so callers never trust a digest of partial or empty data.

As I read it, hashFile opens the path, streams it through the digest in chunks, and stops when the read returns nothing. The existing tests pin down three failures: a missing file gives -1, a directory gives -1, and algorithm 9 on a real file gives -17. The gap is probably that the loop treats a failed read the same as end of file. That is why a read error still produces a finished digest. The fix is to check the stream's error state once the loop ends and return a read-error code in place of finalising.

For the test I need a file that opens cleanly but fails on the first read. /proc/self/mem does this, because reading address 0 of the process's own memory gives EIO. With algorithm 3 I expect -3, and the test comment calls that a read error. I leave the -1 and -17 cases and the hashFileHex checks as they are.